DrawWindowFrame always returns 0 today, even when nothing could be drawn, for example with no back buffer or an empty rectangle. Callers cannot tell a frame that was drawn from one that failed. It should instead return the result of the last fill it performs, so that a failure to draw reaches the caller the same way it does for other drawing calls.

At present DrawWindowFrame fills the interior, either solid or as one-pixel columns at every other x, and then draws the five border lines on all four sides. Its `result` is set to 0 and never changed, so the function returns a constant. The fill helpers are void: FillRectRgb calls FillRectColor, which throws away the value of FillSurfaceRect. To pass a status along, I change FillRectColor, FillRectRgb and FillRectSized to return that value, with 0 meaning success and -1 meaning no back buffer or an empty rectangle, and I document this on their declarations.

In DrawWindowFrame I then return the value of the last fill call. I could OR every result together or stop at the first failure. But the rule is "the last fill's result", so I keep only that. I declare `result` before the interior fill. This covers the edge case where the striped loop runs zero times because left >= right, and there `result` stays 0. The border loop always runs, so in practice the value comes from the right-edge fill of the outermost line. If the interior is empty but the border is drawn, the function still returns 0. Other callers of the fill helpers probably ignore the return value and should keep working, but they still need a look. A test should check that without a back buffer the return value is -1, and that a normal frame returns 0.